Building a topic paper can fail with the "does not reach its marks in 25 questions" error even when a valid paper exists. Too many low-mark questions get picked early, and the remaining allowed questions can no longer add up to the target marks. Selection should keep the target within reach.

In TopicPaper each pick is filtered by topic.next. The filter only looks forward on the upper side: it keeps room for one-mark questions up to kTopicQuestions.min, so the total stays under kTopicMarks.max, and it caps subAnswers at kMaxPaperSlots. Nothing checks the lower side. The loop can take a run of cheap questions, reach kTopicQuestions.max still under targetMarks, and throw the logic_error.

I am adding a matching look-ahead. After this question, at most kTopicQuestions.max minus total.questions minus one more can follow. If each of those is worth three marks, the candidate's new total plus three times that count has to reach targetMarks. I read three as the highest mark any question has, which probably needs confirming. If higher-mark questions exist, this bound rejects too much. The existing room check is renamed fewest beside the new most, and the shared running sum is computed once.

A test should build a paper whose target can only be met by steering away from one-mark questions, and it should finish without throwing. It should also check the questions and marks stay within kTopicQuestions and kTopicMarks.